When a queue of conversions is running and I press Cancel, I'm asked whether to drop the files still waiting. That answer isn't always followed. If the current file fails or finishes while the question is open, or before the engine has noticed the stop, the next file starts anyway, even after I chose to drop the rest. Pressing Cancel a second time has the same effect, and when nothing is waiting it ends the file without the engine ever seeing its stop. However the current file ends, the queue should follow my answer.

Today `showReport` handles the end of a queued file in three separate branches. Only the stop branch (answer false) respects the open question: it sets `stopSeenWhileAsking_` while `askingAboutWaiting_` is true, or otherwise calls `goOnAfterStop`, which applies `dropWaiting_` before starting the next file. The failure branch (-1) and the finished branch (100) mark the outcome and call `startNextInQueue` directly. So a file that fails or completes while the question is open, or after the user chose to drop, still starts the next waiting file. The user asked for the stop, so the file's end has to wait for that answer whichever way it ends.

I'll gather all three endings into one queue branch at the top of `showReport`. It covers -1, a false answer or 100. It shows 100% when the answer was true and calls `backToIdle` otherwise. It records Failed, Stopped or Converted, then either defers to the answer or goes on. The flag and helper become `fileEndedWhileAsking_` and `goOnWithQueue`, because they are no longer about a stop only. The header has to follow the rename. Folding the failure and 100 paths into the stop branch's logic would have meant copying the deferral code three times. The single-file paths keep their own handling below. In the 100 case I'll call `backToIdle` first and set 100% after it, so the final value is probably not reset by going idle.

Then there is the second press in `convertClicked` while `queueRunning_`. It currently finishes the file as Stopped and starts the next one. Because the queue is only dropped in the go-on helper, that starts file 2 even if `dropWaiting_` is set. With nothing waiting it ends the file while the engine's stop is still pending. In both cases, dropped or empty, the press should do nothing except put back the percent text already shown (`percentShown_`). The engine then reports the stop and the normal path ends the queue. When files are waiting and not dropped, starting the next one at once stays as it is, matching the single-file behaviour where the new conversion stops the old one.

The edge cases are these. A failure that arrives during the question must be recorded as Failed, not Stopped. With drop chosen, that failure should appear in the report once the queue has run, but a plain stop is the user's own and stays out of it. A 100 report arriving after a stop was requested but with a true answer counts as Converted.

The tests should extend the stop cases with the engine's last report value, including -1 during the question, both with drop and with go on. They should check the first entry's outcome and whether the report is empty. A new test should cover pressing again, for both drop answers. With go on, a second conversion starts and the dialog is converting. With drop, the state stays StopRequested, only one conversion exists, progress returns false, and the queue is then no longer running.